Test fixtures and the road driver install a fake shell, scoring, desktop, dialogs or random script by calling the setters and then restore them by hand. Restores get forgotten or go wrong: some restore nullptr, some skip scoring entirely. Each installed seam should come back to its previous value automatically on every exit path.

Right now BuildEnv keeps oldShell and oldScoring, fills them in its constructor through setShell and setScoring, and restores them in its destructor before App.reset(). Its siblings do the same, with variations. RoadRun never saves the shell and never puts it back, so TestExamRoad::cleanup has to call setShell(nullptr). Individual tests use qScopeGuard, or restore at the end of the function, which an early return would skip. Every copy hand-writes one pattern: swap in a pointer, hold the old one, swap it back.

I'll use platform::testing::Installed<setter>, an RAII member built from the pointer, so restoring needs no code. In BuildEnv the two members are declared after shell and scoring. They are built after the fakes and torn down before them, so the old pointers come back while the fakes are still alive. The destructor body then only calls App.reset(). That reset now runs before the seams are restored, and I should confirm it does not depend on the shell or scoring. The test to pin down: after a fixture ends, setShell and setScoring again point at whatever was installed before it.